When a resource's data runs past the end of the file, the failure it reports today carries no location. The new diagnostics list has Offset and Size columns that stay empty for this report. The report should name the byte offset and size of the unreadable resource data, so the damage can be found in the file.

Today clsResource::Report builds a Failure diagnostic that holds only the text, the default title and no icon. GetResourceInfoString calls it with "bufferoverflow" when size exceeds file_size minus offset, and at that point it already knows both offset and size. The NE segment view now fills in place and length for its overflow, so I will do the same here. I will give Report a place and a length, defaulting to -1 and 0 to mean "no bytes", so other callers keep working unchanged. Then I will pass place to Diagnostic::Message and set length on the result before adding it.

The once-per-resource dedup through reported_ and ForgetOtherFile stays as it is. The diagnostics view shows the offset only when place is at least 0 and the size only when length is greater than 0, which matches those defaults. A test should load a resource whose declared size overruns the file and check that the recorded diagnostic carries that offset and size. It should also check that showing the resource again adds no second report.